The info and goal panes (today, temperature, period, birth, my cycles, statistic) have no pictures. The today and temperature dialogs carry no icon of their own. The today dialog also gives no picture for whether the expected baby is a boy or a girl. Users would find these screens easier to scan with an icon on each pane and dialog and a clear boy or girl image. The resource ids should stay generated from the image table, like the rest.

Today this header lists one icon, IDI_TAMAREL at 128, which is used for the program, the window and the tray. It holds 16, 32 and 48 px images with alpha. Every other picture is a 24-bit bitmap with a key colour, and the header comment describes "the icon" as if there could only be one. The header is written by scripts/make_images.py from its table, so I change the table and run the script rather than editing the header by hand.

I want small pane icons as real icons with alpha, because they sit on coloured panes where a keyed bitmap would show jagged edges. I give each one 16 and 32 px images. The temperature and today dialogs reuse two of them, IDI_PANE_TEMPERATURE and IDI_PANE_PERIOD, instead of getting separate icons. The header comment has to become general: icons hold 32-bit images with alpha in the sizes each line lists. The boy and girl pictures are large, 48x48 images shown inside the today dialog, so they fit with the other keyed bitmaps, key white, at 130 and 131. The ids chosen (130, 131, 179, 181–185) must not clash with existing ones. I need to check the rest of the table for that, since the numbering is already irregular (1302, 1701).

The resource script also needs the new files, and the pane and dialog code needs to load the new pictures. Those parts still need a look. A test should check that each id loads at its stated sizes and that no two ids share a number.